The dialogs layer can only ask for a one-line text, show a short message box, or ask for a file name. Two things are missing. First, a way to show longer read-only text, such as Help contents, in a readable fixed-pitch window with a Close button. Second, a way to ask for a value that gets checked before it is accepted. When the check refuses a typed value, the real dialog should stay open with the text kept and the reason shown under it, so the user does not lose what they typed. Test fakes must still be able to answer these requests.

Today QtDialogs implements SaveFileName, ShowMessage and AskText. AskText wraps QInputDialog::getText, so any validation has to happen after the dialog closes. A bad value then means an error box and a lost entry. I want the Qt path to keep the dialog open on a refused value. That needs a proper dialog, TValueDialog, built from the title, the label, the starting text and a TextCheck callback. TextCheck returns an empty QString when the text is taken and the message otherwise. AskCheckedText in QtDialogs runs that dialog. It returns false unless it is accepted, and on acceptance it copies dialog.Text() back into text.

I am not making AskCheckedText pure. I give Dialogs a default that builds on AskText and ShowMessage. It asks once and runs the check. A refused text's message goes through WithFullStop and is shown as an Error, and the call returns false, just as a cancel would. That lets fakes such as the shared FakeDialogs in the tests inherit sensible behaviour without reimplementing a validating dialog. The cost is that a refusal ends the asking instead of re-prompting, which the header comment documents. WithFullStop works on std::string, so I convert through toStdString and fromStdString, and I pull in time_view/messages.h for it.

ShowText is a pure virtual. It opens a QDialog holding a read-only QPlainTextEdit with no wrapping and the system fixed font, plus a Close button box whose rejected signal closes the dialog. The dialog is sized 640 by 480. Every Dialogs subclass, including the test fake, now has to override ShowText. Tests should pin down three things. A refused check goes through the fallback as one error message ending with a full stop, and the call returns false. An accepted check updates the text. In TValueDialog itself, a refused entry leaves the dialog open with the message visible.